The catalogue has no database search over the track file. A user who wants to find songs by part of a title, an artist or a disc code has only Tick All, which lists every record. We need a search that lists, in the usual Tick All layout, only the records whose song, artist or code (any mix the user picks) the search pattern matches. The field should be matched as it sits at its full fixed width, so that a pattern ending in a blank still finds a short value. The list must keep the existing cap on line count.

The scans in this file all go through `scan`, which walks the records, steps the progress callback, and hands each `RecordBytes` to a lambda. `tickAllLines` turns every record into a `tickAllLine` and stops with `capped` set once `Max_List_Lines` is reached. A search is the same loop with a filter in front. So I'll add `searchLines`, taking a `SearchPattern` and an int bitmask of fields, and reuse `tickAllLine(sort, lineFields(r))` for the output so the results look like Tick All. The cap check goes after the filter, so only hits count toward the limit.

The subtle part is the field text. `r.title`, `r.artist` and `r.code` are probably views holding the value as read, and their lengths may not equal the column widths. Users expect a pattern such as "JUNO " to match an artist stored as "JUNO" in a wider blank-filled column. So before matching I copy each field into a stack buffer of `common::kTitleWidth`, `kArtistWidth` or `kCodeWidth`, cut it if it is too long, pad it with blanks if it is short, and give the matcher a view of exactly that width. Fixed arrays avoid allocating for every record. The `||` chain short-circuits, so a record stops at its first matching field, and fields that are not chosen are never fitted.

The header needs the `SearchFields` enum and must include the search pattern header. A test should build a few records and check several things: a song-only search ignores a code that also holds the text, adding the code field picks that record up, the artist field matches on its own, and a trailing blank in the pattern matches through the padding.